The end-to-end test file has drifted from the project's formatting. One statement, the `prepare` shell string in the test about a file on another file system with the same inode number, runs past the line-length limit. Another, the `runProgram` call in the test about a result file on another inherited descriptor, is wrapped although it would fit on one line. Formatting checks should pass without any change in behaviour.

Nothing here changes what the tests do. In `FileOfAnotherFileSystemWithTheSameInodeNumberIsAnotherFile`, the `prepare` string that mounts two tmpfs file systems sits on one long line. That line probably exceeds the formatter's column limit. I break it after the assignment and keep the string literal whole. Splitting the literal into concatenated pieces would only make the shell command harder to read. In `ResultFileOfAnotherInheritedDescriptorIsWrittenThroughIt`, the `ChildResult r` declaration is wrapped after the `=`. Joined onto one line, it fits, and the formatter would join it, so I do that.

The string contents, the `set -e` prefix, and the arguments to `runProgram` stay exactly as they are. The tests therefore check the same things as before, and no new test is needed. Running the formatter over the file should leave nothing else to change, but that still needs a look. Other files touched at the same time probably get the same treatment, such as the `GetStdHandle(STD_ERROR_HANDLE)` comparison in `sameFilePart`, so the whole tree passes the check together.